Searching with from: or to: is slow on a real mailbox. Every such search reads the whole stored text of every indexed message file and parses and folds its header again, even when nothing has changed since the last search, so a mailbox of thousands of messages makes each sender or recipient query drag. These searches should answer fast on repeat, and also stay fast after indexing rewrites some messages. They must still give the same results on every search path, follow each file through its revisions, handle names outside ASCII, and ignore headers quoted inside a reply.

Today `MessageHeaderSearch` registers a scalar SQL function, `veltora_message_header_holds(text, field, term)`. `setQuery` runs it once per term in a WHERE clause over `document_content_fts_content`, limited to document rows that are indexed message types, plus the base set when there is one. Each call gets the full `c.c0` text, builds a `MessageFileHeader` from all of it, and folds the sender or each recipient before testing the term. Only the folded term is kept, through auxdata. So every search loads every message body in full, once per row, and throws all the work away afterwards. The header is only the start of the text, and the correspondents of a file change only when its text changes. That is where the cost comes from.

I want one call per search, not one per row. The new function, `veltora_message_files_holding(field, term, ...)`, takes every term and returns the matching ids as a JSON array. `setQuery` expands the array with `json_each` and applies the base set as `WHERE value IN (...)`. The folded correspondents live in a `MessageHeaderCache` owned by the connection and keyed on the index's content version. While that version stays the same, a search touches neither the texts nor the document rows. When it moves, a refresh walks the message rows in id order. It uses `last_indexed_at` as each file's revision, so only texts whose revision changed are read again. I could have kept the scalar function and memoised inside it, but it would still run once per row with no view of the whole set. It also could not tell a stale entry from a fresh one without the version and revision.

Reading goes through `StoredTextReader`, an incremental reader. It starts with 480 bytes, which covers most headers and stays within the row's own page, and reads four times as far each time `MessageFileHeader::ofHead` cannot yet decide. Each head has to end on a whole UTF-8 character, because a split multibyte sequence near a name would corrupt the decode. Rows the reader cannot open, such as a missing row, a NULL or a number, fall back to a plain SELECT, which gives no correspondents for a NULL. The reader holds the connection's read transaction, so it lives only for one call. Databases without `search_content_version` must keep working, so a prepare that fails with SQLITE_ERROR means there is no version.

Because the function now reads tables and changes connection state, it can no longer be marked deterministic or innocuous. It becomes DIRECTONLY and takes a variable number of arguments. The cache is passed as user data and freed by SQLite's destroy callback. That callback also runs right away if registering fails. The cache also goes into a mutex-guarded registry keyed by handle, so the store can reach it. The callback removes the entry only if it still points at this cache, in case the handle is registered again.

The first search on a connection still has to read every header. The store should split that across its readers. So I expose `knowsNoFiles`, `readFiles` for an id range, and `offer`, which hands the parts to the main connection's cache under the connection mutex and does nothing once that cache has read files itself. `holdSearchMembership` needs a change to use these when the set query names the function and there is more than one held range. Reading every header takes a while, so the row loop checks the current `CancellationToken` every 256 rows.

Tests should pin down a few thousand eml and emlx files with senders and recipients that are ASCII, accented, quoted with a comma, and CJK. Some files should have a Cc, and each should quote an earlier message whose From and To must not count. The tests should compare results against folded expectations for each term, then rewrite part of the mailbox with new revisions and check that the answers follow the new texts. Results must also stay identical across the existing search paths.